When the window is opened at a large scale factor, it can end up taller than the desktop. The title and menu bar then sit off the screen and cannot be reached. The game should pick the largest whole scale that fits the usable desktop area, up to the one requested. It should tell the user on stderr when it falls back to a smaller scale.

Right now SdlBackend::Open clamps the requested scale to at least 1, starts the video subsystem, and creates a centered window of the screen size times that scale. It never compares that size with the display. On a small or high-DPI desktop the window can overflow it, and the menu bar ends up out of reach. I want to ask SDL for the usable bounds of display 0 after video init and before the window is created. Usable bounds leave out taskbars and docks, which the full display bounds do not. If the call fails, I keep the requested scale unchanged rather than refusing to open.

I'll put the fitting logic in a small free function, FittingScale, and declare it in the header so it can be tested without a display. It clamps the request to at least 1, then steps down while kScreenWidth or kScreenHeight times the scale exceeds the usable width or height. It stops at 1 even if that still overflows, because a minimum-size window beats no window. Stepping down one factor at a time keeps whole-number pixel scaling. When the result differs from the request, a stderr line names both factors. Tests should cover: a fit that leaves the request as is, a reduction that is limited by width alone or by height alone, exact equality counting as a fit, zero or negative requests giving 1, and a desktop smaller than the base screen giving 1.